The tab-sheet tool writes each sheet to a fixed "<name>.partial" file, deletes the old sheet, and then renames the new one into place. If it is interrupted, a stray .partial file can be left behind, and there is a short moment when no sheet exists at all. Sheets should be replaced in one step, the same way the other build tools now write their output.

Today, for every product with a tabSheetName, the loop writes to target + ".partial". If writeTabSheet fails, it removes the partial file and exits. Otherwise it calls QFile::remove(target) and then QFile::rename. Between the remove and the rename there is a window where neither the old sheet nor the new one exists. If the process dies at that point, or the rename fails, the user is left with a missing sheet. The backup code already has a side-file helper and a one-step replace. It is now moving into a shared core Files unit, so I will use Files::SideFile and Files::replace here rather than keep a third copy of the pattern.

The side file cleans itself up in its destructor unless keep() is called. So the early return after writeTabSheet fails no longer needs an explicit remove. Construction and replace throw AppError, so I wrap the body in a try block and report e.description() under the same "pellora-tabsheets:" prefix, returning 1. The side file now gets a hidden, unique name in the output folder instead of a fixed ".partial" one. The folder-pruning step could still list it, which needs a look. Tests should check three things: a failed write leaves the old sheet untouched and no leftover file; a successful run replaces the sheet; and an unwritable folder yields exit code 1 with a message.